If the main database file 数据库.dat is moved away or deleted while the program is running, the windows that read it still act as if it were only empty. The patient list and the history list come up blank, and the workload report says "无统计数字", even though the prescriptions still exist. Each window should instead say plainly that it cannot find 数据库.dat. It should leave what it already shows alone and never create the file anew. Once the file is put back, the lists and the statistics should come back as before.

At present a file that is not there reads as a file with no rows. The earlier data-layer test expected a Select against a missing 库存管理.dat to come back ok and empty. SelectTexts likewise reported a missing 数据库.dat as ok. A window that refreshes after the file has gone therefore gets a successful empty result. It clears its list or writes "无统计数字", and the user is led to believe there are no prescriptions. Apart from the settings row, only writes said anything, and the dispense error merely mentioned 库存数据库 in passing.

The cause is in the data layer and not in the windows. I am adding an IsMissing check, true when the path is empty or does not point to a regular file. A MissingFileClause gives the shared wording "找不到数据库文件“X”". Every read path then fails on a missing file with the reason "找不到数据库文件“X”。": Select, SelectTexts, PreparedSelect, SelectCapped, and the failure a ReadWatch records. Writes and immediate transactions fail as well, and WriteFailureText names the file. Putting this at the data layer lets the windows reuse the error display they already have for locked or unreachable files, and the text is the same everywhere. Patching each window would make them drift apart. MissingSettingsRowText no longer needs its special missing-file branch, because the read itself now reports the problem.

There is an edge case. A connection may already be open on the file when it disappears, so a check made only when the connection opens is not enough. The test has to move the file away after the windows have loaded, and it has to try both a folder that is gone and a file that has been moved. I am also tracking the busy timeout each connection was opened with. A write refused by a lock must not use up the wait for the statements that follow, and that gets a lock test of its own. Nothing may create the file, so the test checks that it still does not exist.

In the Form2 archive test I save one herbal prescription, open Form12, and rename 数据库.dat away. Then I try 今日患者, 历史处方, re-opening a row, the two 业务统计 buttons, and 保存. Each must raise exactly one message with the exact text. The two 业务统计 messages are prefixed "数据库无法读取，统计未完成：", and 保存 says "保存失败：找不到数据库文件“数据库.dat”，处方没有保存。". Throughout, List2 must keep its one row and Label4 must never read "无统计数字". After the file is renamed back, 今日患者 must raise no message and keep its one row. The workload report must start with "门诊处方数：1张".

A similar stock-in test renames each file in turn. It expects SaveStockIn to fail with "入库未完成：…。" and expects DeletePurchase to name the file. The dispense test now pins its exact sentence.